When a catalogue list is searched against a path, nothing checks whether that path is still on the volume the list was made from. If the path is gone or now holds a different disk, files get compared against the wrong place, or nothing is found. A list's volume should be found wherever it is mounted now, or reported as absent.

The helpers I have can already enumerate mounted volumes. MountedPath maps a serial plus a subpath to a live path, and MountPointOf gives a volume's first mount point. ReadLastRunHeader reads the list's header, which carries the serial and root column. Nothing ties these together for one question: where is this list's volume now, relative to the search path? I'll add LocateListVolume, returning a ListVolume with a VolumePlace. The order is: read the list's header. If the file can't be read or parsed, or the serial is 0, the place stays kUnknown. Otherwise, if search_path is a directory and GetVolumeInfoSx reports the same serial, the place is kAtSearchPath. Failing that, I take the part of the path below the list's root with PathBelowRoot, then ask MountedPath to find that serial among MountedVolumes(). The result is kMountedElsewhere with the new path, or kNotMounted.

I check the search path first, because it is usually right and cheaper than enumerating mounts. A search path that is a file, a missing path, or one on another disk all fall through to the mount lookup. The header needs to include list_header.h. Tests should cover each of the four places, including a zero serial and an unreadable list, and check that the subpath below the root is kept in the relocated path.